In measureMusicLengthMs, the call that finds the best audio stream is wrapped across two lines. That looks like a leftover from an older, narrower formatting limit, and it breaks from the style around it. It should read as a single line so the file is consistent and easier to scan.

Today the function opens the file, reads stream info, and then asks av_find_best_stream for the best AVMEDIA_TYPE_AUDIO stream. The result is stored in streamIndex, and the code fails with "it holds no audio" when the index is negative. The only oddity is layout: the assignment is split after the equals sign, even though the whole statement fits on one line within what is probably the project's current column limit. I am joining it back into one line. Behaviour stays exactly the same: the same arguments, the same const int type, the same negative check and the same durationMs call afterwards.

I am not reformatting the rest of the file by hand. If a formatter config governs the project, it is probably worth running it later, but that needs a separate look. No test needs changing, because the compiled output is the same. The existing tests for measuring music length should keep passing as they are.